Each operation that uses the memory image or the serial line keeps its own list of the buttons it disables and the ones it enables again. The download and the base-file step each spell these lists out, and they can drift apart. Also, while one operation is using the line, buttons that would start another exchange still look usable. Clicking one can put a second exchange on the line. While the line is busy, those buttons should be shown disabled and should do nothing when clicked. The exception is "PARAR" for the live display. When the line is free again, the buttons should come back. Each button set should be written in one place.

Right now the download keeps two initializer_lists, kHeld and kGivenBack, and uses a setButtons helper to apply them. BaseFile writes the same two sets out again inline. The download's held set is just the file-work set plus kReconnect. The live display probably needs the file-work sets without kLive, because its own button turns into "PARAR". An initializer_list can't be built from another one, so I'll make these constexpr std::arrays in the controls header. Small compile-time with and without helpers will derive the download and live sets from the file-work sets, so they can't drift. without compares pointers, which works because each constant is a single inline constexpr object. If the name to drop isn't in the array, the copy writes past the end during constant evaluation and the build fails. That is the check I want. FormState::setEnabled probably needs an overload that takes an array, and that still needs a look. BaseFile and Download then switch to the shared sets.

Next is the line itself. I need one shared set of the seven buttons that start an exchange. The owner of the line disables all of them while the line is held. When the line is released, it enables again the ones the operation didn't disable itself, and it does this before the operation's ending sets its own buttons. In the download, that means releasing on every path to idle: the no-answer path, abort and complete. A check in click should also return early when the line is already held. "Enviar configuracion" and the events export are still not given back by these operations. Their own triggers decide when they come back.

The test clicks each button in turn. It records the first change of holder, which should be the expected holder name, and the second, which should be empty. While the line is held, every button in the set should be disabled, except kLive when the live display holds the line. After release, every button the operation didn't disable itself should be enabled. The test should also check that clicking another button while the live display runs writes nothing to the port.